Today, stopping kavel-cli with Ctrl+C, a terminal hangup or a plain kill ends it wherever it happens to be. That can cut a voltage change between its two writes, leave it unrecorded, and leave the serial port's line settings as the program set them. The wanted behaviour: a signal at the confirmation question counts as a no (status 6), with nothing written. A signal during a change lets the change finish and be recorded, and then the program exits with 128 plus the signal number. Either way the port's settings go back to how they were.

The existing kill test forks and execs kavel-cli after building the environment and argument arrays beforehand. The comment explains that a child of a threaded test may only exec. The test then sets a permanent NoAnswer fault on the 'z' request at address 126, so the second write hangs. It polls the simulator's Requests every 10 ms, up to 500 times, until that second write shows up, sends SIGKILL and clears the fault. This works, but it depends on a fault to hold the program still and on polling. It also has no way to deliver a signal at a precise moment, which the new tests need.

Those new tests check behaviour that the rest of the work adds: a cooperative end on SIGINT, SIGTERM and SIGHUP. Confirm now checks the interruption state around reading the answer: an interruption before the question throws a refusal with the interruption's own status, and one by the time the read returns becomes a kRefusedByRule refusal. RunCli waits for the exchange with the tester to complete and then returns 128 plus the signal, which is the new kInterrupted base. To test this, I need two things. The first is a program parked at a known point, namely the question. The second is a signal delivered exactly when the tester takes the first write.

For the question, I will start kavel-cli with posix_spawn rather than fork. Its stdin is a pipe that I keep open and empty, so the read blocks instead of hitting end of file. Its stdout goes to /dev/null, and its stderr goes to a pipe that I read until "[y/N] " appears. A Start, AwaitError and Ended trio keeps this in one place. Ended reports the exit status, or minus the signal number when a signal killed the process, and closes my ends of the pipes. Using posix_spawn also removes the worry about forking a threaded process, so the environment handling becomes simpler.

For the moment of the write, polling is too coarse. The simulator gets an OnEepromWritten hook, which probably still needs adding to the simulator. The hook fires on the simulator's side, so I keep the process id in a std::atomic and use a "sent" flag with exchange, which makes only the first write trigger the signal. The rewritten kill test uses the same hook with SIGKILL. It no longer needs the fault, and it still expects 66 87 at offset 40 followed by a half-changed status 7 and a working undo. For the cooperative signals I also turn on SetPaced. That probably slows the simulator enough that the signal arrives while the second write is still pending, so it lands mid-change rather than after the change.

The parameterised test covers SIGINT, SIGTERM and SIGHUP and names each case with sigabbrev_np. Each case must pin down four things. The exit status is 128 plus the signal. The signal was actually sent. The EEPROM holds both writes, 66 87 at 40 and 3E 12 at 126, compared as hex text so that a failure is readable. The last record line's outcome is "done".

Both interruption tests compare the tester's terminal settings before and after the run. A small LineOf helper gathers the iflag, oflag, cflag and lflag values, the output speed and the control characters as hex into one tuple. This is what proves the port was given back as it was found. The question test also checks that the EEPROM image is unchanged and that the status is 6, not 130, because the usage text promises that an interruption at the question is a no.